Position exports written while replaying a recording cannot be tied back to the moment in the recording that produced each row. Every CSV row should also carry its recording time in milliseconds, as an extra last column after `rate_hz`, so rows can be lined up with the recording. The recording tests need to check the new column layout.

The position export writes nine columns per row, ending in `speed_mps` and `rate_hz`. I am adding a tenth column, `rec_ms`, at the end of the header and of every row, filled from a recording offset that the exporter's append now receives. That offset is probably the replay's current millisecond, the same `nowMs` the batch replay adds to `baseEpochMs` to get the wall-clock time. Putting it last keeps the existing column indices unchanged, so code that reads `avg_x_cm` and `avg_y_cm` at positions 5 and 6 stays correct.

In this test file, two places assume nine fields. The helper `averagedSequences` skips any row whose size is not 9. If it kept that check it would silently drop every row and compare empty sequences, so it has to require 10. In `csvFormat`, the expected header list gains `rec_ms` and each row's field count must be 10. The tests should pin the exact header and the exact field count, so a stray comma or a missing column fails loudly. Whether the `rec_ms` value itself matches the recording offset still needs a look.